The test helpers that start background processes for the tests, such as the Xvfb display server and the Weston compositor, each carry their own copy of the shutdown sequence: ask the process to stop, wait, then force it. The copies have already drifted apart. We want one consistent way to stop any helper process, so every helper ends reliably and the same way, including ones added later.

Right now `~Xvfb` first checks that `server_` is not `QProcess::NotRunning`. If it is running, it calls terminate, waits up to 5000 ms, kills the process if it has not finished, and then waits again with the default timeout of 30000 ms. `~Weston` does the same steps on `process_`, but it skips the state check and calls terminate on the process even when it never started or has already exited. That is harmless but untidy, and it shows how the hand-written copies diverge. A notification server helper will probably want the same treatment. So I'll put one inline function, `endProcess(QProcess&)`, in the shared header next to `runOnDisplay` and `readTextFile`, and have both destructors call it.

The function keeps the early return when the process is not running, so Weston gains that check. It keeps the terminate, the 5-second graceful wait, then kill and a final wait with the default 30-second timeout so no zombie outlives the fixture. I prefer a free function to a RAII wrapper around QProcess because the classes already own their QProcess members and start them with different arguments. While here, I'll reflow the long `server_.start` call for formatting only. A test should show that a fixture whose process failed to start destructs cleanly, and that a running helper is gone once its owner is destroyed.